Page setup currently lets margins through that make no sense on the chosen printer. Left and right margins can add up to the full sheet width, top and bottom to the full height, the header can sit at or past the bottom of the sheet, and negative values are taken as they are. The printout then comes out empty or misplaced. Margins should be checked against the actual sheet, in the current orientation and unit. The check should report the first problem it finds, so the user gets one clear message before anything prints.

Margins are converted to device pixels elsewhere in the print path, through UnitsToPixels with round-half-to-even. The results go straight into header and footer placement (AlignedTextX and its neighbours) and nothing confirms that they fit on the sheet. I want one function that takes a TPageMargins, the TUnits it is expressed in and the device metrics, and returns a single fault value: none, negative, too wide, too high, header outside or footer outside. The page setup code that accepts margins probably needs to call it and map each fault to a message. That caller still needs a look.

I do the comparison in device pixels, using the same conversion printing uses, rather than comparing inches against a nominal paper size. That way the verdict matches what actually lands on the page: rounding, the unit setting and orientation are all handled because the metrics already carry them. For Letter at 600 ppi that means a 5100 by 6600 sheet, and 6600 by 5100 when turned. The test needs a helper for Letter metrics and one for turning them, if those helpers do not already exist.

The bounds have to be exact. Left plus right equal to the width is a fault, because no printable column is left. 4.2483 inches on one side rounds to one pixel less and passes. The same rule applies to top plus bottom against the height. The header is measured from the top, so a header at 11 inches, exactly the bottom edge, is outside. The footer is measured from the bottom, so a footer of exactly 11 inches reaches the top edge and is allowed, while 11.01 is out. Negative values in any field, the footer included, are caught first. Width is checked before height, so a margin set that is both too wide and too high reports too wide.

The test is table-driven and labels each case. It covers an ordinary set of margins, both sides of the width and footer boundaries, the turned sheet (where sides of 4 inches fit but a top and bottom totalling 10.6 inches do not), centimetres on both sides of half the sheet width (10.8 fails, 10.7 fits), the ordering of faults, and negatives.